Edit mode still has no editor screen: its entry point in the edit menu file is an empty stub, so there is no way to pick which kind of cell to place. I want a tile palette that floats over the field. It should have a title bar to grab, a scrolling grid of coloured, captioned tiles for every placeable kind, a box showing the kind now selected, and a close button. It must report which part the mouse is on. The field's caption tiles should keep looking exactly as they do now, and their look should be defined once, not twice.

Today the edit menu file only knows how to draw one captioned tile, through DrawCellTile, and how to name kinds 5 to 93, through GetCaption. EditMain is an empty body. Its comment says no menu offers edit mode yet. The field drawer has its own drawCaptionTile with a private table of colours for runs 5–12, 13–18, 19–34 and 35–93, plus a special case for StartKind drawn white with "ST". The palette needs those same tiles and also needs the wall, death, start and goal kinds (1 to 4). Building a second table here would leave two copies to drift apart.

So I want a single table of looks here, one row per run of kinds. Each row gives its first and last kind, a fixed caption or none (in which case GetCaption supplies it), a tint, an outline colour, and whether the row also appears on the field. One drawing routine walks the table. In palette form it draws every row. In field form it draws only the rows marked for the field. That keeps the field as it is: start ("ST", which I take to be StartKind, probably 3) and 5 to 93 get tiles, while WL, DT and GL appear only in the palette. The field drawer then calls this routine with the palette form off and drops its own table and its Kit include. I should check that StartKind really is 3.

The palette layout is fixed, relative to Game.PaletteX and Game.PaletteY. The panel is 240 by 592. The title bar is hit from (20,20) to (220,60) but drawn only 30 high. The close button sits at (160,520) and is 50 square. The tiles are 36 places in four columns, starting at (30,70), 50 apart. Hit areas include their right and bottom edges. That matters, because Kit rectangles stop short of those edges, so drawn and hit areas differ by a pixel. Hit testing runs in a fixed order: title bar first, then any tile whose kind lies in 1..93, then close, then the panel as a fallback. The result goes into Game.PaletteHit and Game.PaletteHitKind, which are reset to nothing every frame.

The mouse-counter condition needs care. If input is locked, or MouseLeftCounter is zero, nothing is hit. A positive counter with the mouse inside the panel reports only the panel, so controls are probably resolved on the release frame, when the counter is negative. I keep that asymmetry exactly as intended rather than simplifying it.

Scrolling moves PaletteTop by four kinds per wheel notch, against the wheel direction. PaletteTop is clamped to 1..93, and places past kind 93 are neither drawn nor hit. The wheel value may be huge, so multiplying by four in int could overflow. I do the arithmetic in 64 bits before clamping. Scrolling applies even while input is locked. Drawing shows the title button "MENU POS", the visible tiles, a white-outlined box reading "SELECT:" beside the tile for Game.EditKind, and an "X" close button. Each button is a grey tinted rectangle with a light border and centred outlined text. The centring and outlined-print helpers are shared with DrawCellTile. EditMain goes away, and the declarations of the new entry points and of PaletteTop belong in the header, which I still need to update.

Tests should pin the hit priority, including where the title bar and a tile area meet. They should check that the far edges count as hits, and that no hit is reported while input is locked. They should check the clamp at both ends, including a wheel value large enough to overflow int. They should check that tiles past 93 are neither drawn nor hit. Finally, field captions should produce the same draw calls as before for kinds 3 and 5..93, and nothing for 1, 2 and 4.